When a contact conflicts during downward sync and the user edits that local contact while the sync is running, the sync correctly skips overwriting it, but it still inserts the conflict copy from the server. The result is a stale duplicate next to the newer edit. The copy should be left for the next sync, which will see the edit.

In ContactSync::applyDownward, each TakeRemote action first checks untouched(key). That check compares the row's current fingerprint with the one read when the sync began. If the row changed in the meantime, the action is skipped, so the local edit survives. The InsertCopy action for that same conflict is handled on its own and always inserts the server's version as a new row. That copy belongs to a conflict judged against the old local content. Once the local row has moved on, the copy is premature and possibly wrong. It can never be taken back, because the next sync will find the conflict again and may add a second copy.

I'll keep a QSet<qint64> of keys skipped by TakeRemote and have InsertCopy skip any key in that set. This works only if TakeRemote comes before InsertCopy for the same key in the action list, which probably needs a check where the actions are built. I could call untouched() again at InsertCopy instead. But that could disagree with the earlier decision if the row changed between the two actions, so recording the decision once is more consistent. ReminderSync has the same pattern and gets the same fix. A test should edit a conflicting row mid-sync and assert that no copy is inserted, and that a later sync resolves the conflict exactly once.